When a window refuses its creation by returning -1 from WM_CREATE and deletes itself in OnFinalMessage, as the launcher's windows do, CWindowWnd::Create still writes the returned handle into the object after CreateWindowExW returns. By then the object is already freed. Create should leave the object untouched once creation fails, still return NULL, and let the object end cleanly.

Today Create registers the class, then assigns the result of CreateWindowExW to m_hWnd and returns it. When WM_CREATE returns -1, Windows destroys the window before CreateWindowExW returns. A subclass that deletes itself in OnFinalMessage is then gone, and the assignment of NULL into m_hWnd is a write into freed memory. Even when creation succeeds, the assignment is redundant. m_hWnd is already set at WM_NCCREATE, before the window's first message. Writing it again after the creation messages have run could race with any thread those messages already handed the window to. So I return CreateWindowExW's result directly and never touch `this` afterwards. I considered guarding the assignment on a non-NULL result. That still races in the success case and keeps a write that does nothing, so dropping it is cleaner. I'll add a comment in Create explaining why the handle is not stored there.

The test needs a window class that returns -1 at WM_CREATE and, in OnFinalMessage, records a marker and deletes itself. Create on a heap instance should return NULL, and the final message should have fired. Under AddressSanitizer the same test also proves that Create does not touch the deleted object. It needs the test harness reset first and a shared recorder that outlives the window, since the window owns only a shared_ptr to it.